The image API is being slimmed down: FileColorEntries is going away, and the file-image validation checks move out of the bitmap image header into their own header. The fuzz harness still relies on both. It must keep building and keep checking that an 8-bit picture read with a short colour table records that table's length as its colours used.

Today the harness parses the reader's output with ParseBitmap. For 8-bit reads it then checks that FileColorEntries(image) equals read.tableEntries. FileColorEntries gives biClrUsed when that is 1 to 255, and 256 otherwise. Once that helper leaves the API, the harness needs its own check. The harness also probably calls the file-image validation, which now lives in bitmap/file_image_check.h, so that header has to be included next to bitmap_image.h.

I will move the check into CheckNormalised, which already inspects the raw 1078-byte-header image. There I read the DWORD at offset 46, which is biClrUsed, straight from the bytes rather than going through a parsed image. If tableEntries is under 256, clrUsed must equal it exactly. For a full table I accept 0 or 256. That is stricter than the old mapping, which let any value outside 1 to 255 count as 256, so a stray large biClrUsed now fails too. This sits beside the existing check that table entries beyond tableEntries are zero. The unit test that used FileColorEntries should read infoHeader->biClrUsed directly instead.